In a document window, the tag commands in the menus do nothing yet: choosing an entry or pressing its hot key inserts no tag. "Undo last tag" and "Undo undo" are also dead, both in the menu and on the toolbar. Each page should insert the chosen tag from its menu or hot key, even for keys the text control would normally take for itself, like Ctrl+Space. It should be able to take back the last tag and redo that undo. The menu items and the toolbar should only be enabled when that step is possible.

Right now the Teditform constructor builds the memo, sets it as focus proxy and calls connectCommands, which sets up the general menu actions. It then gathers the shortcuts of every action in menus.allActions() and hands them to CMemo1 through setReservedShortcuts, so the memo lets those keys pass. The tag actions in menus.tagActions get no shortcuts and no handler. Undoundo1 is only disabled at startup, and nothing enables it again.

I give each document its own undo keeper over its memo, held as a public member so the main window's toolbar routes for ToolButton18 and ToolButton19 can reach the active document's copy. A new connectTagCommands walks the tag command table in step with menus.tagActions, sets each action's shortcuts and runs the command against the memo and that undo keeper. It also sets the shortcuts on the two undo actions and connects them. The order matters: connectTagCommands has to run before connectCommands, otherwise the tag keys are not yet on the actions when the reserved list is built, and the memo would swallow keys like Ctrl+Space.

When the undo keeper reports a change in what can be undone, showUndoState enables that document's own menu items. It touches the shared toolbar only when this document is the host's activeDocument, which means DocumentHost needs activeDocument as a pure virtual. The setUndoButtons call on the host still needs a look to make sure the host provides it. A test should open a page, focus the memo, press the hot keys and compare the text, for example Ctrl+Space giving "&nbsp;".